The normal deviates of the replicate stream are moving from Box-Muller to Marsaglia's polar method. The log accuracy test still checks only the inputs Box-Muller fed to log. It should now cover the much smaller values the polar method can pass, so seeded estimates stay the same on every machine.

Today the test for portable_log takes its inputs from three sources: random powers of two, values near one, and a run of values just below 1 labelled as Box-Muller's u1. It adds two fixed points, 0x1p-53 and 2.0, and requires the worst relative error against std::log to stay below 5e-16. The point 0x1p-53 matched Box-Muller, which took the log of a uniform that is a multiple of 2^-53. The polar method instead takes the log of s, the sum of the squares of a pair of coordinates built from uniforms. Its smallest nonzero s is 0x1p-104, far below anything the test reaches now. A zero s is probably rejected before log is called, but I still need to check that in the stream code.

So I replace 0x1p-53 with 0x1p-104 as the test's extreme point. I keep the run just below 1, because s near one also occurs under the polar method, but I relabel it "next to 1". I keep 2.0 and the 5e-16 bound. The header's claim that a deviate is below 12.1 in magnitude, and the rms-tilt comment's claim that a pair has radius below 12.1, probably rest on this smallest s, so the test should confirm log stays accurate exactly there.